The spike crossing search is slower than it needs to be. It first makes a full pass over x[0, to) that flags every block holding a crossing, and only then searches those blocks. The samples that the dead-time skip after each crossing jumps over are still read. Callers also have to keep a scratch buffer for the search. The search should read only what it needs and should use the widest vector loops the processor supports. Callers should also be able to pin a narrower width so each width can be tested against the others.

Right now FindThresholdCrossings takes a `blocks` vector of uint64 words from the caller. TQDSpikes keeps it as crossingBlocks_. The function makes one branch-free pass over x[0, to) that marks each kCrossingBlock-sample block holding a crossing (MarkNarrow and the wider variant). It then searches only the marked blocks with per-block compare bitmasks. The marking pass still touches every sample, including those a skip of `dead` + 1 after a crossing passes over, and it starts at 0 instead of `from`. I want to search directly from the current position instead. Each step tests eight samples with vector compares whose results are OR-ed, so a step without a crossing costs one branch. After a hit, the search jumps `skip` ahead, so skipped samples are never read. Because the skip jumps past where hardware prefetching would reach, I prefetch ahead, and that also warms the waveform read that comes next. A scalar loop finishes the tail. kCrossingBlock and the blocks argument go away, and the call in DetectChannel and the member in the header change with them.

For width, I add a SpikeLoops enum (two, four, eight lanes, or Widest) with SpikeLoopsSupported, and default both entry points to Widest. A loop with no eight-lane form runs four-lane. Tests should run every supported width and check identical positions and extremes against a scalar reference. They should cover NaNs, which must never cross or become an extreme, and ties, where the first occurrence wins. They should also cover crossings at `from`, a skip that runs past `to`, lengths that are not a multiple of the step, and both signs of the threshold.